When the blank map template BLANKKVR6.WTS is cut short or empty, the program should not load part of it. That covers a file cut after a row, cut inside a row, or empty. The user should get one message saying the file is cut short or empty and that the program uses an empty map. A partial map must never be taken as real data.

Load_Blank_Template reads BLANKKVR6.WTS, a title line followed by row lines, into Map5Image. A truncated file can leave some rows read and the rest missing, or stop partway through a row, and the user has no sign that anything went wrong. The related work on the dealer settings, display files and raw logs takes the same stance on unusable files: say which file, say why, and say what the program uses in its place. For this template I want all or nothing. The whole file is checked first, and Map5Image is written only if every row is complete. That is better than keeping the complete rows, because a half-filled map looks like real data.

The test needs to cover three cases: a file cut cleanly after a row, a file cut partway through a row (a row's first 30 characters), and a zero-byte file. Each case must produce exactly one dialog. Its text must start with "BLANKKVR6.WTS is cut short or empty" and contain "The program uses an empty map". Map5Image[0] is set to 0 first and must still be 0 afterwards, which proves nothing was loaded. I still need to check how dialogs are recorded so I can confirm the message goes out once per load.